The colour helpers in this header (IsSystemColor, GetRValue, GetGValue, GetBValue) are crammed onto single lines. The RGB function just below them uses a multi-line body, and the rest of the codebase is being brought to one consistent layout. These helpers should follow that layout, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now IsSystemColor masks the top byte with 0xFF000000u and compares it to clSystemColor. GetRValue, GetGValue and GetBValue shift by 0, 8 and 16, mask with 0xFF and cast to uint8_t. Each one is written as a one-line constexpr function with the braces inline. RGB, right beneath them, already puts its braces on their own lines and indents the return by two spaces. The same formatting pass is probably reaching other files too: case labels one per line, lambda braces on their own lines, and wider continuation indents. So the job here is to match the style the formatter now produces, not to redesign anything.

I will split each helper into a signature line, an opening brace, an indented return and a closing brace, keeping each expression exactly as it is. I won't turn them into macros or merge the three channel getters, because callers such as ColorToHex use them by name with TColor arguments. Since the change is whitespace only, the build and existing tests should pass untouched. If I want something pinned, a static_assert such as GetRValue(RGB(1,2,3)) == 1 would confirm that the round trip still holds.